Checking a backup folder today only confirms that secrets.stowage is present and looks like a bundle. Nobody learns whether it actually decrypts with the key they hold, or whether every secret listed in backup.json is inside it. A user should be able to ask for a deeper check, so that a restore does not fail later without warning.

Right now verify() reads backup.json and the configs. For the bundle it only checks the shape: the passphrase magic, or a minimum size for a raw-key blob. A bundle sealed with another key, a flipped byte, or one that lacks some listed secret all pass. I want a second entry point that calls verify() first and keeps its report and its throws. When the manifest has secrets and the bundle file exists, it then opens the bundle. I won't put this inside verify() itself, because opening needs a key, and plain verification has to stay prompt-free. The core also shouldn't prompt on its own. So I take a callback that is told whether the bundle is the passphrase form, so the CLI knows whether to ask for a passphrase or a recovery code. If the callback throws (say, a malformed code), that ends the run.

A few edge cases. If no key is given and the bundle is raw-key, I try the keychain with a short timeout. If there is still no key, that becomes an issue worded for each bundle kind, not an exception. An open failure is reported with its reason. If the manifest has no secrets or the bundle is missing, I return early, since verify() already reports a missing bundle. The opened file data gets wiped. The CLI's hidden-input code moves into a shared place so this path can use it too. Tests should cover the right key, a wrong key, a flipped bit, the keychain key, no key at all, the passphrase case and the missing-secret message. They should use a file-backed keychain so they never touch the user's real keyring.